When rectifying with several planes, the ortho photo record's object region does not match the raster's real extent. At least one corner comes out somewhere that no plane's range puts it, so the region disagrees with the geotransform. The record's object extent should equal the raster's footprint whichever plane is first, so consumers can rely on it.

Right now Rectify computes the object region by taking each raster corner as an integer pixel coordinate. It maps that corner through toOrtho.Apply and then runs it through ortho->Transform as a KaPoint. That Transform is the record's own, and with more than one plane it produces a corner that lies outside every plane's range. The min/max over the four corners then gives a region that does not fit the raster described by geoTransform. The georeferencing in this function goes through the first plane, and objectXY already expresses that mapping. So I will take the corners with objectXY, the same path the georeferencing uses, and stop reconstructing them from toOrtho plus the record Transform. The corner coordinates become doubles, since objectXY takes doubles and nothing needs integers here. The corners stay at 0 and W/H, the raster's outer edges.

For the test, the multi-plane overlap case should check the region against geoTransform. Left is the min of g[0] and g[0]+width·g[1]. Top is the max of g[3] and g[3]+height·g[5]. Width and height are the absolute products. This should hold regardless of which plane comes first.